Every test class for the card store, card menu, card printing, ledger and main module builds and tears down the same test environment by hand. Each one creates a temporary home and a test database, checks that the database opened, and then, each in its own way, resets hooks, deletes the main window, clears the print factory and checks the UI recorder for failures. The copies have already drifted apart. We want one shared setup and teardown that every such test uses, so the tests start from and leave behind the same clean state. The class names should follow the file names.

Right now the card store test holds its own std::unique_ptr members for TestHome and TestData. In init it constructs both and fails through QVERIFY2 if the data did not come up. In cleanup it resets them in reverse order. The neighbouring tests repeat that code and each adds its own extras. The card menu test sets gCardOpen and the Agree/Name settings and calls Hooks::reset. The print and ledger tests clear PrintJobs' factory, delete the window and assert that ui().failures() is empty, and the ledger test also deletes MDIMain and flushes deferred deletes. The main module test goes through CoreFixture::resetState instead. The differences are accidental, not intended. Any test that forgets a step can leak state into the next test, such as a leftover main window, a print factory or hooks.

So I want all of that in one place. The shared home and data members, plus the start and finish steps, should live in a WindowFixture that the test classes inherit alongside QObject. The card store test then keeps only its slots. init becomes a call to startFixture() and cleanup a call to finishFixture(). Its tests keep using m_data and m_home exactly as before, which means the fixture has to expose those names as accessible members. I'm choosing a mixin base class over a free helper that returns a struct because the test bodies already spell m_data->main() and m_home->ui() everywhere. Inheriting keeps every body untouched. Moc only needs QObject to be the first base, and WindowFixture is not a QObject, so the multiple inheritance is fine.

startFixture has to keep the check that the test data opened. QVERIFY-style macros return from the function they appear in, though, so a failure inside a helper won't abort init by itself. I need to check how the fixture reports that. It probably fails the test through QTest and relies on the slot ending right after. finishFixture has to tolerate tests that never created a window or a print factory. The card store test is one of these: it only touches the database, CardBrowseList and CardPhoto.

Some callers need more than the common core. The card menu test wants a settled user with no start-up windows, so that setting becomes a named fixture step. The ledger still asserts on pendingAnswers before finishing. The print and ledger tests keep their own m_window pointer, so I need to confirm how finishFixture learns about that window, or whether deleting MDIMain and flushing deferred deletes covers it. The print and ledger tests also set a fixed "now" right after startFixture, so the fixture must not overwrite it afterwards.

The rename from TestCardStore to tst_cardStore has to reach QTEST_MAIN too. The moc include is already named after the file and doesn't change. CMake targets may refer to the class, which still needs a look. The include switches from TestHome.h to WindowFixture.h, and that header must pull in TestData and CardFixture's dependencies, or the card store file has to include them itself.

For verification, every existing slot in these files should pass unchanged. The browse order comparison, the null-to-empty card reads, the photo byte round trip across all 256 values, and the caption read that leaves fnph5 unread all stand as they are. Running the suites back to back should also show that no test leaves a main window or a recorded UI failure behind. The shared cleanup now asserts that for every test, not just the print and ledger ones.